Stepping to the next or previous radiator size can read past the family's size list. This happens when a main type's declared size range does not fit the sizes that were actually read from the device table. Stepping should report that no further size exists rather than index out of range, so a malformed or truncated family cannot crash sizing.

Right now NextSize and PreviousSize find the type code's position. They bound the step only by the main type's own range: FirstSize and SizeCount going up, FirstSize going down. They then index Sizes directly at size plus or minus one. That is fine only when every main type's range lies inside Sizes. A family read from a device table, or a fixed one built for tests and tools, may declare a range that runs past the list. It may also declare a FirstSize that leaves index 0 as the lower guard. I keep the per-type checks and add hard limits against the list itself: no stepping up when size + 1 reaches Sizes.size(), and no stepping down from index 0. The size is cast to std::size_t for the upper comparison, matching how it is indexed.

I could instead validate families when they are read. But the bounds belong where the indexing happens, and families can come from places other than the store. Tests should cover a family whose type range exceeds its size list, checking that NextSize on the last real size gives nullopt. They should also cover a type whose FirstSize is at or below zero, checking that PreviousSize on size 0 gives nullopt. Ordinary stepping inside a range should still return the neighbour's name.